The run report gives no sign of messages that were already on the target and so were not sent again. A resumed or repeated migration finds copies of store messages in the target folder and leaves them in place. The report row only counts sent, refused and skipped (skipped means the journal had them as stored), so these messages don't appear anywhere. An operator then cannot square store_messages with what the run did. Every report row should carry a count of messages matched on the target, so the per-folder figures add up and the report shows that matching took place.

Right now a report row has domain, account, folder, target folder, kind, store message and byte counts, then sent, refused and skipped, then target_before, target_after, verdict and error. The header string is kHeader on RunReport and ends in "error". The migration now compares store messages with what the target folder already holds. That matching works on Message-ID, size and date, treated as multisets. A message matched that way is not appended, and none of the existing counters says so. For such a folder, sent plus refused plus skipped comes out short of store_messages, and the report can't explain the gap.

I'm adding one integer, matched, to ReportRow, defaulting to 0, with a comment saying it means "found on the target already, not sent". It goes out as a new last CSV column. Putting it at the end, after error, keeps every existing column in the same position, so a script that reads columns by index still works. Slotting it next to skipped would look tidier, but it would shift target_before and everything after it. A second header or a separate section of the report would force readers to change how they parse. So the header grows by ",matched" and every row grows by one field.

Edge cases come from how a row is written. Account-level rows for failed or skipped accounts have empty folder and target columns, and they still need the matched field, which will be 0. The error field can be empty, as on ok rows, and then the line ends in ",,0". When the error is quoted, because it holds commas or doubled quotes, the new field follows the closing quote. So the quoting has to stay attached to the error field, and the new column has to be appended after it. A resumed run appends rows under the one existing header. A report begun by an older build would carry the old header, and that case probably needs a look.

Tests that check exact row text all need the trailing field. That covers the report integration tests in this file: the failed identity switch, the unreadable messages file, the refused append, the folder whose target holds 0 of 1, the clean run and the skipped account. It also covers the audit verify rows and the RunReport resume test. The header assertion has to pin the new column name and its position at the end.

In these scenarios matched is 0 everywhere, even on the audit row whose target held 2 messages before the run. A folder with real matches should get its own test that checks a non-zero count on its row. The tally test's SELECT answer of 7 EXISTS may now trigger matching, so it is probably better set to 0, which keeps the sent and refused figures about appends alone.